Test code finds the built programs and the source and build trees through bare preprocessor macros (the loopback client, the warden program, the test server, the source and binary dirs). Each test target has to get these as compile definitions, and the lookups are scattered and untyped. The tests should instead get these paths from one shared place in the test support code.

Right now the backup e2e fixture's StatusPoller::run calls runWithEnv with LOOPBACK_CLIENT as the program. This works only because the test target defines that macro on the compiler command line. The same pattern shows up in the service process fixture, the warden program tests, the testserver tests, the uikit single-application tests and several data helpers, which use WARDEN_PROGRAM, TESTSERVER_PROGRAM, HARBRIX_SOURCE_DIR and HARBRIX_BINARY_DIR. I want one header, tests/support/build_paths.h, that declares typed constants in the testsupport namespace. The poller should then pass testsupport::kLoopbackClient. This gives one definition instead of a separate compile definition on every target.

The constants are probably plain C strings. Code that used string-literal pasting, like HARBRIX_BINARY_DIR "/tests/...", can no longer paste and has to wrap the constant in std::string first. Here the value only goes into the argument vector, so that is not an issue. The build files still need to generate or compile this header and stop passing the old definitions. That needs a look. The existing e2e runs are enough as a test, since the poller must still reach the client and parse its JSON status.